Two problems in the web host component. First, if a component's OnMessage handler throws while handling a key message, the exception escapes Application().ProcessMessages() instead of being reported like other handler errors, so one bad key handler can take down the message loop. Second, the component's OnVisible is shared with the browser control's own Visible event, so one handler hears both and cannot tell which changed. Key handler errors should be reported and the loop should keep running. The component's visibility and the control's visibility should reach separate handlers. Both need tests.

In TApplication::ProcessMessage, the try/catch that calls HandleException covers only the OnMessage filter. After that, IsKeyMessage(msg) runs unguarded. That key step hands the key to the form and to the control it is meant for, and it reaches the component as a reflected CN_BASE + WM_KEY* message. Any Exception thrown from the component's OnMessage at that point does not pass through a window procedure's guard, so it leaves ProcessMessages. I'll put the filter and the key step under one try. IsKeyMessage's result then feeds `handled`, and a message that raised counts as handled, so it is not translated or dispatched. A separate catch around IsKeyMessage alone would also work, but it would repeat the same report-and-mark-handled logic, and one guard keeps the rule "a message that raised is not dispatched" in a single place.

For visibility, TWebHost currently uses the control wrapper's OnVisible for two things: the control's DISPID_ONVISIBLE event and the component's own SetVisible changes. I'll give TWebHost its own TBrowserOnVisible OnVisible. It hides the base member, so the control's event stays in TBrowserControl::OnVisible and the component's visibility goes to the new slot. A caller who wants the control's event has to reach the base member explicitly. The tests do this with static_cast<TBrowserControl&>. The destruction test in the real-control suite should also assign that base slot, to check that neither handler fires during teardown.

In this test file I need Exception from toolkit/Exceptions.h and DISPID_ONVISIBLE from exdispid.h. The key test makes OnMessage throw whenever the message falls in CN_BASE + WM_KEYFIRST through CN_BASE + WM_KEYLAST. It posts WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCHAR to the host's handle, and for each one expects ProcessMessages not to throw and FReported to hold exactly "key refused". Because FReported is cleared before every post, the test also catches a message being reported twice, and clearing it at the end keeps the fixture's teardown clean.

The visibility test records into one list from both slots. It fires DISPID_ONVISIBLE with false through the double, expecting S_OK, and then calls SetVisible(false). The expected order is "control hidden" followed by "component hidden". That shows each handler hears only its own source, and that the control's event no longer reaches the component's handler.